The query document's grid context menus show no pictures of their own. Give them their own icons, and stop them from showing a coloured number tile or borrowing the main window's pictures. That way these menus match the rest of the application, and a command with no image just shows no picture.

Right now vymQuery2008::InicializarMenus rebuilds m_cmdBars and adds context menus, such as the grid menu with id 99, but it never gives the bars an icon set. The shared image set used to paint a tile for any number it had no drawing for, and it could only draw from the main window's table. Another window worked around this by painting its own image set locally. The image set now takes a specific image list, and there are static sets for the record commands and the query menus. Numbers that are not in a set's list come back as null icons.

So this window only needs to include ui/imageset.h and call setIcons with ImageSet::queryMenus() right after it creates the CommandBars, before it adds any controls. I prefer this over painting icons locally or pointing at shared(), because shared() would lend out the main list's drawings. The tests should check that ids 81 to 85 and 100 to 105 are drawn from the query list, that 1004 is null there, and that a default ImageSet draws nothing.